Special return values are scattered across headers today. ipc_file_upload's "local file cannot be opened" value lives alone in the transfer header, and the PTZ sentinels live apart in another header. Callers need one place to find every special result and turn it into a short text, so the file-not-found value should come from that shared set.

Right now the transfer header defines kUploadFileNotFound as -8999982, and ipc_file_upload returns it when fopen fails or when the file's length can't be found. The PTZ header has its own kIpcPtzUnsupported and kIpcPtzBadPreset, and uploadfile2ipc returns bare -1 to -5, which event 56 maps one by one. Nothing ties these together, and a caller who gets one of them has no way to describe it. I'm gathering all of them into one IpcResult enum in link/link.h, with ipc_result_text next to it. I keep every numeric value as it is, so callers that compare numbers still work. That means this header drops its constant, includes link/link.h, and points its doc comment at IPC_RESULT_FILE_NOT_FOUND.

The test for a missing file should now expect IPC_RESULT_FILE_NOT_FOUND and should still check the "not found!" log line. The value must stay -8999982. It is chosen to sit far from any byte count or small error, so it can never be mistaken for bytes written.